The confirmation questions (test, reset, save, quit) re-check the device only after the user answers. That check passes if the device dropped out of configuration mode while the question was open and then logged back in, so parameters, passwords included, or a reset could go to a session the user never confirmed. Meanwhile a refused login blocks everything, even though a device that refuses a login is still in configuration mode and should still accept a quit. The command-line tool also needs Ctrl-C to stop a running paced sequence cleanly before its next line.

Today CanSend requires an open port, m_loginState equal to LoggedIn, and no pending "+LOGIN OUT". ConfirmCanSend repeats that check after a question and sets kNotSentStatus when it fails. It only looks at the state at the moment of the answer, so a logout followed by a fresh login during the dialog looks the same as nothing happening. It also ties sending to LoggedIn, so after "+LOGIN:NG" (AwaitingLogin) nothing may go out, although the device answered from configuration mode. That is wrong for the quit in particular.

I am adding a logout counter, m_logouts, which EnterLoggedOut increments. A caller reads it through Logouts() before asking, then passes it to ConfirmCanSend as an optional argument. Any change in the count means the device left at some point, even if it is back now. I could instead check the login state at both ends, but that misses a round trip, and the counter is a single comparison. The argument is optional so that callers without a question keep the plain check. I also split out DeviceLeft: LoggedOut, or a logout waiting to be handled. CanSend becomes "port open and not DeviceLeft", which lets AwaitingLogin through on purpose. The dialog's handlers (OnTestButton, OnResetButton, OnSaveButton, OnQuitButton) note the count before MsgBox::Ask. StillLoggedInAfterConfirmation turns into a check that takes the noted count, because a quit after a refused login must still go out.

For the command line I add RequestStop, which sets a flag that RunPacedLines checks together with CanSend before each line. RunPacedLines clears the flag when it starts, so an old stop does not cancel the next run. Tests should cover these cases. A logout and re-login during a question makes ConfirmCanSend fail and set the status text. AwaitingLogin still lets lines go out. Without a logout, the noted count passes. A stop request gives RunOutcome::Stopped before the next line, and the following run completes normally.